Word-data decks are starting to keep a grading history: a record of each word's level before and after every grading or reset. Reading a deck from its file ignores that history, so exporting or copying a deck loses it. Reading should bring the history back with the deck, and writing should keep it.

Today the header declares `read(path)`, which returns the three tables' rows in key order after the opening checks. It also declares `readRows(db)`, which gives the same rows through a connection that stays open. Neither knows about the history table, which a deck only gains at its first grading. A deck read and then written again therefore drops that table silently. I want `read` to fill the deck's history as well. Since the table may not exist, I'm adding a separate `readHistory(db)` that returns an empty list when the deck has none. The history comes back in the order it was written, by time and then rowid.

I'm keeping `readRows` to the three tables rather than folding history into it. Callers on an open connection may not want it, and the comments for both functions need to say which one covers what. `write` should create the history only when the deck carries some, so a deck with no history is written without the table. A test should check that a deck with history survives a read-then-write round trip, and that a deck without history reads as empty.